The serial port the simulators use is fixed at launch: both serial windows take the device from the command line. If that device is wrong, missing or unplugged, the user is told to close the window and reopen it, which cannot help. Users should be able to pick another port from inside the program; both serial windows should share it, and it should be remembered next time. Message recording also only starts from --registro-mensajes, so a desktop user can never record. It should be possible to start a recording from a simulator's monitor, with failure messages that point to that.

Today the main window passes m_settings.serialDevice, a plain string, to frmComSerial and frmBrazo. Each builds its own link from that string, and neither can change it afterwards. When the port fails, frmComSerial tells the user to close the window and reopen it. Reopening only reuses the same device string, so the advice goes nowhere. Recording works the same way. startRecording runs only when settings.messageLog is set, and it keeps a MessageRecorder only if the file opens. Otherwise m_recorder stays null, so frmBrazo's setRecorder gets null and endProgram has to check it before closing.

The root cause is that both the port and the recording belong to the command line instead of to the running program. To change either at run time, the main window needs one live object per concern that children hold by pointer. For the port I give the main window a SerialPortChoice, seeded from settings.serialDevice, and hand that object to both serial windows in place of the string. Its chosen signal writes the device into a Preferences built from settings.preferencesFile, so the next launch starts from the last choice. Whether Settings already folds that preference back into serialDevice still needs a look. Its chooserRequested signal opens one frmPuertoSerie. I create that window lazily and reuse it, so asking twice shows the same window instead of stacking copies. I could have kept per-window device strings and added a chooser to each window. But the header comment says port 1 is shared by both serial windows, and two copies of the truth would drift apart.

For recording, I always construct m_recorder in the initializer list. It stays closed unless the command line or a monitor opens a file. frmBrazo then always receives a real recorder it can open later, and endProgram can call close unconditionally. I need to confirm that closing a recorder that was never opened does nothing harmful. The writeFailed handler can no longer capture the startup file name, because a monitor may have opened a different file. It asks m_recorder->fileName() at the time of failure instead. I also call ProgramClock::ms() first thing in the constructor, so the recording's clock and the monitors' clock share a zero taken when the main window starts.

recordingFailed gains an atStart flag. The standard-error line that points to --registro-mensajes only makes sense when the file came from the command line, so only that path prints it. The message box now tells the user to choose another file with «Grabar…» in a simulator's monitor. That advice fits both the startup case and a recording begun from a monitor. The box is still deferred with a zero-delay timer, so it waits for the frame and for the failing receive to finish.

The header needs the preferences include, forward declarations for SerialPortChoice and frmPuertoSerie, the new members, and the changed declarations. startRecording goes away. frmComSerial and frmBrazo take a SerialPortChoice pointer. frmComSerial's failure handling moves into its port helper, and it gets a context menu for choosing the port.

The tests build frmBrazo over a SerialPortChoice wrapping a pty. A hang-up should yield exactly one box offering the choose button, and the window's description should flip from "(abierto)" to "(cerrado)". Starting from a missing device, pressing the choose offer should open the chooser. Typing the pty path and pressing Return should update choice.device() and close the chooser. A further check worth adding is that startup with an unwritable log prints to stderr, while a later write failure does not.